Recovering a folder full of small files is slower than it should be. Every recovered file, however small, is first written under a temporary name and then renamed, so the output folder does about twice the work per file. Small files should go straight to their final names. An interrupted run must still never leave a cut-short file under a real name. Large files should keep the temporary-name path. Callers also want to hear how many bytes of a file have been read so far, to show progress on long files. An abort that arrives just after the last chunk should drop the file too.

Right now `RecoverRow` always calls `target.CreateTemporaryFile`, streams the data through `WriteData` (an `OutputFileWriter` over the `NewFile`), sets the times and the read-only bit, closes the file, and then calls `target.Publish` to rename it. On failure it calls `RemoveTemporary`. The failure message depends on a `readFailed` flag that `WriteData` passes back: "cannot read or write the data" or "cannot finish the file". So every file costs one create and one rename in the folder. For thousands of tiny files the renames are pure overhead. The abort flag is checked only inside the chunk callback. An abort that lands after the last chunk still gets the file published.

I want the folder's promise to stay "a name means a whole file" without a rename for small files. The way I see it, a small file is held whole in memory, then created under its final name and written in one go. The temporary-file hooks already exist so an interrupted program can clean up. If they also count a final-name file as not yet whole until it is written, an interruption still removes it. Large files keep the temporary-file route, because holding them in memory is not an option. The threshold lives on `OutputFolder` (`kHeldFileBytes`, 1 << 20, adjustable with `HoldFilesUpTo`). `OpenSubfolder` has to copy it to subfolders, or files in recreated folders would silently fall back to the default.

I could add branches to `RecoverRow` for both routes. The choice really belongs to one object that owns the bytes until it knows which route applies, though: small-so-far means buffered, too large means spill to a temporary file. I'll put that in a `PendingOutputFile` built on the target folder, with `Write` per chunk and `Finish(name, times, readOnly, chosenName)` at the end. It also remembers which step failed, so `RecoverRow` maps `FailedStep()` to a message (create, finish, name, or the read/write default). That replaces the `readFailed` flag. Cleanup on failure probably belongs in its destructor or its failing paths, so `RecoverRow` no longer removes anything itself. I need to check that it does. On the folder side, `Publish` and a new `CreateFinalFile` share the numbered-name loop through `TakeFreeName`. `RemoveTemporary` becomes `RemoveUnfinished`, since it now removes either kind, and `FileWhole` reports a directly written file as done.

Progress is a `DataProgress` callback with a default of empty, so existing callers are unaffected. The chunk lambda keeps a mutable running total and reports it after each chunk, before the write. An empty callback is skipped. After `ReadData` returns success, I check the abort flag once more and turn a late abort into `ERROR_OPERATION_ABORTED`, so the file is dropped just as it would be between chunks. `Finish` runs only when everything before it succeeded.

Edge cases: a file of exactly the threshold size, and one that crosses it mid-stream, which must move from memory to a temporary file without losing bytes. That logic sits in the new class and needs its own check. Another is a small file whose final-name create hits an existing name; it must take "name (2)" and never open the old one, which `TakeFreeName` handles by looping only on `ERROR_FILE_EXISTS`. Times and read-only still have to be applied after the last write, whichever route is used.

Tests: the existing test that closes during a file expects temporary names in the hooks. It should call `HoldFilesUpTo(0)` so every file takes the temporary route as before. A new test should show that a small file is created directly under its own name while a larger one goes through a temporary name, with the hooks reporting both as created and then gone. Progress totals should rise to the file's full size.